When the engine is shut down with vykVuruTerm while a QA-velocity task is still running, term can wait for that task forever. This happens when the client has suspended the task, and also when all of the task's chunks are fetched and it is waiting for its game to stop. The engine's end should not depend on someone resuming or cancelling the task, or on the game stopping. Term should return promptly and the worker should stop serving, so that the engine can be ended and started again cleanly.

Today the Condition waits in EseActQavel are untimed loops. Wait() calls m_cond.Wait(0) until breaks() holds. WaitForResume() waits while the task is suspended and neither cancelled nor modified. WaitForGameStop() waits while nothing breaks and the game runs. The engine's end request is a flag, EseUT::isShutdownRequested(), and nothing signals the condition variable when that flag is set. So a worker parked in one of these loops never sees it. Since ending the engine joins that worker, vykVuruTerm hangs.

I could make the shutdown path notify every Condition, but that needs a way to reach every live task's condition. Polling costs less and keeps the change local. Each untimed wait becomes a loop of timed waits of kEndPollMs (100 ms), and the loop also checks the end flag through a small ending() helper. Pause also returns at once when the engine is ending. A real flag change still wakes the waits immediately, so normal latency does not change. The end is seen within roughly one poll interval.

Returning from a wait is not enough on its own. serve() would then loop back, and after WaitForResume it would `continue` into a still-suspended task. So serve() has to test isShutdownRequested in its inner break condition and before WaitForGameStop. The header comment on the waits should say they now end on the engine's end. A test should cover both cases, a suspended task and a task waiting for its game to stop. It should check that vykVuruTerm returns 0 within a generous bound, cancel the task if it does not so the suite keeps going, and then start the engine again for the next case.